Reading a large CSV run is slower than it needs to be, and the cost sits in the per-record loop. For every data line, the reader builds a new vector of cells. It also assembles a location string (path, line number, record) and, for every wanted column, a further "column" string. This happens even though almost every line parses cleanly and those messages are thrown away. I want clean lines to cost no allocations beyond the parsed numbers. Error messages must stay exactly as they read today, and behaviour on bad input must not change.

Today `read_cells` calls `split(line.text)`, which returns a fresh `std::vector<std::string_view>` for each line. It then builds `where` from the path, line number and record number. Inside the loop over `places` it builds `column` by adding the column name to `where`. None of these strings is used unless the field count is wrong, `parse_number` fails, or the value is not finite. On a run with many records, that is several heap allocations per line that only matter on the rare failing line. The cell vector is another allocation, plus growth, each time.

For the cells, I'll have `split` fill a vector the caller passes in, clearing it first, so its capacity is kept from one line to the next. `parse_csv_run` already keeps `values` outside the loop and reuses it, so a `cells` vector beside it fits that pattern. The views in `cells` point into `line.text`, which lives in the caller's text for the whole loop, so reuse adds no lifetime risk. I keep a value-returning `split(std::string_view)` as a thin wrapper, because the header parsing probably still calls it and one-off callers shouldn't have to manage a buffer. That call site needs a look, though. `read_side_file` reads a single row, so a local vector there is fine.

For the messages, I considered passing line and record further down, or returning a small error code and formatting it outside. A lambda `where` that builds the prefix only when called is the smallest change. It keeps each message next to the check that produces it. The two column messages then inline the ", column NAME" piece. The text has to come out character for character the same. That means `where()` plus ": ", the count and " fields where the header names " with the width. It also means `where()` plus ", column ", the name, and then either the quoted printable cell with "' is not a number", or ": ", the raw cell and " is not a finite number".

Edge cases: `split` must still push a final cell when no comma remains. Since it now returns void, the early exit becomes a bare return after that push. An empty line still gives one empty cell. Because `cells.clear()` comes first, nothing from a longer previous line can leak into the width check. That matters once the buffer is shared. The lambda captures `path`, `line` and `record` by reference, and all of them outlive the call.

Tests should pin the exact message text for each of the three failures, including record numbering, which starts at 1. They should also cover a short line after a long one, checking that the field-count error reports the short count and not a leftover size. Finally, a single-row side file should still parse into `masses`.